Finding the first NUL in a text is slow on large inputs. It happens when a file is read, and again when a text is split into lines, and both cut the text at that NUL. The scan should run faster where the processor can compare several code units at once, and its result should not change.

Today ForEachLine cuts the text at the first NUL with TextView::find, and reading a file cuts at the first NUL the same way. On a big file that is a linear scan, one code unit at a time. The module already uses SSE2 to compare blocks of eight units, in FindText and BreaksAreCrLf. So I am adding a single-unit search next to FindText in this header. It compares eight units per block, then finishes the tail with a plain loop. Without __SSE2__ it is only the plain loop. I could instead tweak each call site, but one shared function keeps both callers consistent.

Edge cases matter here. A `from` past the end must return npos, not read out of bounds. The block loop's k + 8 <= size check handles that, and so does the tail loop's. The movemask gives two bits per code unit, so the index is countr_zero halved. A test should pin down several things. It should check a hit at every position from 0 through 17, the tail hits after the last full block, a nonzero `from`, and an empty text. It should also compare the result against TextView::find.